When the program stops while an upload batch is being posted to the cloud service, the next upload cannot tell that the batch's outcome was never settled. It just carries on from the work file. Files left half-written by an interrupted replacement also stay in the program folder. After a restart, the next upload should recognise a batch that was in flight and still heads the work file, so those clockings are posted again rather than lost, even if the service may already hold them. It should also clear away what the interrupted run left behind.

Today the upload claims a queue file by renaming it to the work file and loads its clockings. After a post, blnRecreateAPITransactionFile writes the shortened queue back. Nothing on disk records which lines were handed to the service before its answer came. If the program ends between the post and the rewrite, the next run starts from the work file with no knowledge of that batch. A replacement that was written ahead of its rename but never renamed also stays beside the work file as a stray copy.

I want a small note file, named by a new constant next to UploadWorkFileName. blnNoteBatchInFlight writes the first `count` raw lines of the queue to it before the post. It clamps to the queue's size and writes through platform::replaceFileAtomically with settings::DataFileMode, so the note itself is never half-written. It returns false with the reason when it cannot write, so the caller can decline to post. subForgetBatchInFlight removes the note once the outcome is known. I prefer storing the RawLine text over indices or identities because the check at the next start is then a plain comparison with the work file's leading lines. That comparison does not depend on how the lines are parsed.

takeUnsettledBatch runs at the start of an upload. It first removes leftovers in the program folder that match the work file's or the note's name followed by a six-character suffix. Those can only be copies from an unfinished replacement. It then reads the note and removes it whichever way the check goes. It returns the batch's size only when the note is non-empty, the work file reads, and the work file begins with exactly those lines. Otherwise it returns 0. If the note cannot be read at all, it returns 0 at once without touching the note. A work file that was already shortened, replaced, or is missing means the batch was settled or is gone, so nothing is resent. When the count is nonzero, those lines go out again, and the service may see them twice.

In the same piece of work, blnWriteTransactionsFromCloud stops building its own lines from records. It takes the copy lines from the caller, who produces them with transactionsFromCloudLine, and it still adds the header when the file is new. The record-to-line helper leaves this file, and the header comment changes to say where the lines come from. The download side is being reworked around the clocking download in the other files, so those callers need updating. The caller of the upload also has to call the note, forget and take functions at the right points, and that wiring still needs a look.

Tests should pin the following. takeUnsettledBatch returns the noted count while the work file still starts with the batch, and removes the note. It returns 0 once the work file no longer begins with those lines, or when the note is empty. Stray suffixed copies are deleted. A count larger than the queue notes only the queue's lines. After subForgetBatchInFlight, the next take returns 0.